When a message box carries a short message, such as "Ping 127.0.0.1 / Success", under a long edition name in its title, the window comes out narrower than its title. The title bar then cuts the name off. Operators should see the whole title. Every prompt shown this way should be wide enough for its title text.

Today MessageBoxTitle picks the text for the window title. When no title is given, that is the edition or program name. Nothing ties the box's width to that text. QMessageBox sizes itself from its message, icon and buttons. A two-line ping result gives a sizeHint narrower than a long bold title, so the window manager truncates it. The title bar is not part of the layout, so I cannot measure it directly. Instead I measure the window title in a bold copy of the box font and add a fixed allowance for the title bar's icon and buttons. I put that width into the box's own QGridLayout as a fixed-width spacer on a new row spanning all columns. That is better than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. If the layout is not a grid, I leave the box alone.

The call goes in execBox so every prompt gets it. A test builds a box with the long title and first asserts that its sizeHint is narrower than the bold title width, so the setup really shows the fault. After fitting and showing the box, it expects the width to exceed the title width by a clear margin.